The simulated-board code is named out of step with the rest of the project. Its header, its registry class and the class a simulator uses to announce its port all use underscore names, while neighbouring types such as PtyPair, SerialPortHost and HardwarePort use plain CamelCase. A few other type names in the serial and record code have the same problem. This mix makes names harder to guess and to search for. I want these types renamed to the CamelCase style. Behaviour, output text and the port list must stay exactly as they are now.

Today the registry of live simulator ports lives in a header called Simulated_Boards.h. It declares a class Simulated_Boards with folder, live_ports, hardware_id_text and description, plus Sim_Port_Announcement. A simulator holds a Sim_Port_Announcement to publish its terminal, and the entry is withdrawn when that object is destroyed. Serial_Class includes the header and adds every live simulated port to supported_boards and simulated_board_ports. The port-list tests, the system module tests and the source file all name these types directly. Nothing in them is broken. The names just do not follow the CamelCase form used by PtyPair, SerialPortHost, HardwarePort and the test helpers.

I am going to rename the header to SimulatedBoards.h and the classes to SimulatedBoards and SimPortAnnouncement. The constructor, destructor and deleted copy operations of the announcement class get the new name. So do the out-of-line definitions of folder, live_ports, hardware_id_text, description, announce and withdraw. While I am at it, I will also rename the smaller types in the same family that carry underscores: Record_Fields and Record_Result become RecordFields and RecordResult, Port_Enumerator becomes PortEnumerator, and the No_Start_Values tag becomes NoStartValues. Serial_Class, System_Mod, UART_Class and FP_Record keep their current names in this pass, so the scope stays limited to these types.

I could instead add a using alias under the old names, or a forwarding header named Simulated_Boards.h. That would let callers move over gradually. But it would leave two spellings of each type in the codebase, and the goal is to have one. Every user is inside the project, so I will rename them all at once.

The port-list test file has a real snag. Its gtest fixture class is already called SimulatedBoards. That name is now the production class, and because both sit at namespace scope in the same translation unit, they would collide. I will rename the fixture to SimulatedBoardPorts and update every TEST_F that uses it. The full test names change as a result, from SimulatedBoards.X to SimulatedBoardPorts.X. Any CI filter or script that selects these tests by the old prefix probably needs a look.

Beyond the test files, the other places that have to change are Serial_Class.cpp, the include lines in the system module tests, and wherever the simulator itself holds its announcement. The build lists that name Simulated_Boards.h or its source file also need updating to the moved files, and I still need to check them. A leftover include of the old header will fail loudly at compile time. That makes a full build the quickest way to find anything I missed.

Since behaviour must not move, the existing tests are what should pin it down. The expected strings, folder modes, fallback behaviour and stale-entry cleanup stay as they are. Only the type and fixture names in the tests change. For example, hardware_id_text still reads "FLZ7XX simulated board (pid N)", and description still produces "simulated" followed by the board name, if there is one, and the pid. The tests should still show that an announced port appears in live_ports and in supported_boards until it is withdrawn. They should also show that untrusted entries are ignored and unsafe folders are refused with the same reasons. If the renamed fixture runs the same cases and they all pass, the change did what it should.